When the comment dialog applies a scaling change, each open view's display ranges have to follow, so the same span of input values stays on screen in the new units. Today the dialog does this itself. It converts every view's ranges into input values before writing the header, converts them back afterwards, and remembers in member state which channels to leave alone. That ties the dialog to how views store their ranges. It also duplicates a rule that other scaling changes, such as a failed overwrite going back to the file's scaling, need too. The views should follow a scaling change on their own.

ConvertDisplayRanges currently runs twice around ApplyToDocument. The first pass, with toInput set, resets m_keepAnalog and m_keepPulse. For each CWaveBaseView and each stored analog or pulse channel, it reads the display range through the false flavour of the range getters. It writes it back as (value − offset) / gain through the true flavour, which holds input values. A channel whose current gain is 0 is marked to keep instead. After the header is updated, the second pass reads the input values and writes value × gain + offset under the new scaling, skipping the kept channels. Scaling mode off counts as gain 1 and offset 0.

The problem is structural. The dialog has to know that a view keeps two parallel representations of a range and must drive both in the right order. Between the two calls it carries state that is only valid for that one apply. Every other place that changes scaling under open views would have to repeat this dance or get it wrong. The failed-overwrite path, which takes ranges back to the file's scaling, probably is one of them. The views own the ranges, so they should be the ones to re-express them.

My plan is to capture the scaling as it was before the apply, as a snapshot of the head. After the header is written, I hand that snapshot to each view through a follow call. The view compares old and new scaling per channel and maps its display range: input = (display − old offset) / old gain, then display = input × new gain + new offset. With the snapshot in hand, the view no longer needs the input-unit copy. The range getters and setters can then drop their bool and work in display units only. The tests currently call them with false.

I choose this over keeping the input copy in the views and syncing it on every header write. That would spread the burden to every writer of the header. A snapshot passed explicitly keeps the "before" scaling honest and local to the one change. It also removes m_keepAnalog, m_keepPulse and the ConvertDisplayRanges declaration from the dialog header.

The edge cases have to carry over into the view's follow logic. A channel whose old gain is 0 cannot be mapped back to input values, so its range must stay as it is. Channels that are not stored are skipped. Scaling mode off means the identity, on both the old side and the new side. Pulse channels need the same treatment as analog ones. The redraw hint and UpdateToolDialogs still run after the views have followed.

For tests, OnlyChangedRecordsAndTheViewsRanges should pin two things. Display range 5 and −5 on channel 9 becomes (±5 − o0)/g0 × 2 after the gain doubles. A channel whose gain is first set to 0 and then changed again keeps the range it had. The failed-overwrite test should still see the ranges return to the file's upper and lower values. Both tests switch to the bool-free range accessors.